A stream on an endpoint it cannot run on, such as a high-speed endpoint served less often than every bInterval of 4, still offers formats and only refuses when it starts. It should offer no format there, so clients never pick something that cannot play. Starting it must still fail.

Today a stream on an unusable endpoint offers its formats anyway and only fails at Start, where the test expects STATUS_NOT_SUPPORTED. The packets-per-millisecond helper returns 0 for a high-speed endpoint served less often than a bInterval of 4, and that is the case to catch early. I want AddFormat to check whether the setting's data endpoint can carry the format's largest packet, or whether the stream can run on the setting at all. If it cannot, it leaves the format out with a debug message and still succeeds, so the HAL parsers keep going. The check is exposed as CarriesFormat. A stream that cannot see descriptors answers TRUE. The packet size has to be the one on the wire, so I add a virtual DeviceFrameBytes, defaulting to nBlockAlign. The 7250 render stream overrides it because it packs eight channels down to two. That stream also gains a shared FramesPackedBy helper, which PrepareForDevice and ClientBytes reuse.

With no format offered, Start fails earlier, and the exact status probably changes: most likely the format lookup fails with STATUS_INVALID_PARAMETER. So the test should pin the outcome, not a specific code. It checks that GetFormatCount() is 0 and that the status is not NT_SUCCESS. The usable cases, full speed and high-speed intervals 1 and 4, keep their packet counts.